The transfer-function view draws the H1 magnitude raw, so a measured response looks ragged and is hard to compare with the sweep analyser's curves. Users want the same fractional-octave smoothing the sweep analyser offers, as a display choice beside the coherence threshold. It should apply to the drawn and exported magnitude only, leave phase and coherence as measured, and take effect at once on the current average.

Today UpdateCurve computes each bin's magnitude inline. It writes h.MagnitudeDb(k) into m_curve.magnitudeDb and stores hypot(re, im) in m_magnitude. m_shownMagnitude is derived from that, NaN where the bin is unexcited or below the coherence threshold. The sweep analyser already has fractional-octave smoothing in dsp/OctaveSmoothing.h (SmoothOctaves, OctaveSmoothingNames). I'd rather reuse it than bolt a smoother onto CCrossSpectrum or TransferFunction, so both analysers smooth the same way.

I'm adding an int32_t m_smoothing member, defaulting to 0, which is the None value of EOctaveSmoothing. UpdateCurve then fills m_magnitude first, smooths the whole vector when smoothing is on (bin spacing m_sampleRate / n), and derives magnitudeDb and the shown magnitude from the result. Smoothing has to happen before blanking so NaNs never enter the average. Phase stays h.PhaseDegrees(k) and coherence is untouched. The setting row goes last in Rows() so records saved earlier still read the same. ShowCurrentParams now calls UpdateCurve, so a changed smoothing or threshold redraws the current average without another pass. I still need to check that UpdateCurve copes when no average has been taken yet. Tests should pin down three things: with smoothing at None the magnitude matches the old hypot values; when it is on, phase and coherence are unchanged; and the CSV export carries the smoothed magnitude.